The fuzz target compares the streaming decoder with the whole-buffer decoder, but it never asks the stream, partway through, whether the end marker has arrived. That path goes untested. It could end the stream early, change the plain bytes or change the error message, and nothing would catch it. The fuzzer should cover that path too. It also needs to stay fast.

Right now DecodeStream builds an UnpackStream with kPlainLimit and a buffer of 1. It feeds the input in pieces of 1 + size % 61 bytes and then calls Finish. Any CodecError is caught and its message kept, so it can be compared with the whole-buffer result. Nothing in that loop checks for the end marker between writes. Any mistake in that check, such as ending too soon or losing trailing plain bytes, is never reached by the fuzzer. I want the harness to call TryEnd after each Write. Once Ended reports true, the loop should stop feeding data, because bytes after the marker are supposed to be ignored anyway.

Each of those calls walks the buffered tail, so calling it on every piece of every input would slow the target down. That conflicts with the file's stated aim of staying fast. So I turn it on only when size % 8 == 0, which is one input in eight. Choosing by size keeps each run deterministic and needs no extra bytes taken from the input. Finish is still called after the loop, and the existing comparison with the whole-buffer decoder already checks that the bytes and error text match, so the asserts stay as they are. I also update the header comment to say the two decoders must agree even when the end is asked for after every piece. The exact behaviour of Ended and TryEnd after an error still needs a look.